The viewer cannot compare measurements. Users want to lay other data files over the page on screen by picking them in the data-file list, and then see and manage the page's traces, removing some or marking one as the reference. The Qt dialogs layer has to offer both, with the overlay choice clearly labelled.

The FrameDialogs interface is gaining two entry points: one for choosing overlay files and one for editing a page's trace list. QtFrameDialogs implements that interface, so its header has to declare the overrides. Today RunDataFileList builds a DataFileListDialog, restores the size and maximized state kept in list_size_ and list_maximized_, runs it, and saves the geometry back. Picking overlays is the same dialog, so I don't want to copy that code. I'll put the body in a private RunList that takes an overlays flag. When the flag is set it sets a different window title and relabels the create button. Both public calls go through it, so the remembered size stays shared between them.

EditTraces wraps the traces dialog and returns nothing when the user cancels. The frame's commands and the scripted test dialogs also need the new methods. Tests should check that a cancel leaves the page unchanged and that the chosen overlays land on the page.